The reused-memory pool (takeMemory / giveBackMemory / keptMemory) is only exercised from a single thread today, so nothing shows whether concurrent callers can be handed the same large block at once. We want the pool to work safely from several threads and a test that fails if two threads ever hold one block together.

The existing tests cover the single-threaded contract: large blocks are kept for reuse, while small ones and oversized fits are not. That behaviour lives in the reused-memory core, which probably keeps a shared list of kept blocks. If that list is read and updated without coordination, two threads taking memory at the same moment can pull out the same block. I need to confirm the pool's internal state is guarded, and probably add a lock around take and give-back, before relying on a test. A lock-free scheme is possible but harder to get right, and a plain mutex costs little next to megabyte-sized allocations.

The test should make sharing visible, not just trust the implementation. Four threads each run 50 rounds. Each round takes a block of roughly one megabyte, varying the size by round % 3 pages so that both reuse and the oversized-fit path get hit. The thread fills the first 1024 ints with its own id, yields, recounts them, and then gives the block back. Any mismatch bumps an atomic clash counter, and the test expects that counter to stay at zero.